When a calculation-stack entry records where its operand came from, a store later writes back through that address. The state holding the stack lives on ii_exec's frame, so that target can be a scratch value inside the state, at an ordinary native address. The current field cannot hold such an address reliably. Each entry must keep a full native address while staying 32 bytes with the value still at offset 16.

Today IiCalc keeps the operand's address in a Ref<uint8_t>. Judging by the layout, it takes 4 bytes, followed by four one-byte fields, 8 unused bytes and the 16-byte value. Ref is the record format's reference type, probably not a raw pointer. The calc state is never persisted, and a store may target a scratch value of the state on ii_exec's frame, so a plain native pointer is what belongs here. I plan to replace the Ref with an 8-byte rec::Bytes field and shrink the unused padding from 8 to 4 bytes. That keeps QV_RECORD(IiCalc, 32) and QV_AT(IiCalc, value, 16) valid without moving the value.

I read and write the pointer with std::memcpy, which needs <cstring>, because the record bytes carry no alignment guarantee. Two small accessors, one getter and one setter, keep the call sites readable. Every use of the old field's get and set has to move to them: the operand loads in inst_calc_oprnd and inst_compute_oprnd, and the stores in inst_calc_eq, inst_pd_eq, inst_bin_eq and the others. A test should store a result into a scratch target inside the state and read back the exact value, and it should confirm that the record size and the value offset still hold at compile time.